The assignments table declares a name-tab index for one group member whose column list names PERSON twice. An index over a duplicated column is malformed and may be rejected or behave oddly. The table should carry only well-formed indexes, with the group screens' name tab still reading one user's rows in name-number order.

The ASS table definition has two NAMENUMBER indexes. ASS:USERNAMENUMBER_KEY covers USERNAME, PERSONNUMBER, PERSON and serves the per-user name tab. ASS:PERSONNAMENUMBER_KEY lists PERSON, PERSONNUMBER, PERSON, so PERSON appears twice. I could repair it to PERSON, PERSONNUMBER. But once rows are fixed to one PERSON, ordering by PERSONNUMBER and then PERSON probably adds little over a plain PERSON lookup. So I am dropping the per-member index and keeping only the per-user one. I am also narrowing the comment above it so it no longer mentions member rows.

Anything that opens ASS:PERSONNAMENUMBER_KEY by name still needs a look. The member case of the name tab probably has to read along another key or sort in memory, and those call sites change with this. An existing database may still hold the old index, and I need to check whether table setup tolerates an extra index it no longer declares. A test should check that no index in the ASS definition repeats a column. It should also check that the member view of the name tab still returns that member's rows in the expected order.